Before any command except create, the tool checks for a leftover journal and opens the file for writing to roll it back. A read that does this can race a live writer and roll back that writer's change while it is in progress. Reads should recover under the same shared lock they already hold. Writers should recover only within their own locked transactions. A journal that is left alone should be reported with the reason.

In main, every command except create currently calls recoverLeftoverChange on args[0] before anything else. That function checks journal::exists and, if a journal is there, opens a WritableDatabase only to learn its recovery(). This happens outside any lock, so a reader could treat the journal of a writer that is still working as a crash leftover. Read commands then take a separate ReadPass afterwards, which leaves a gap between recovery and reading. I am dropping the up-front step and letting ReadPass carry the recovery. Holding the shared lock from start to end means a read never sees a half-made change, and taking that lock is where a dead writer's change gets rolled back. After emplacing the pass, I report pass->recovery() and pass->note() through tellRecovery.

Writers already report in openForWriting. They now pass db->journalNote() as well, since they lock per transaction. tellRecovery leaves its anonymous namespace, gains the note argument and its header declaration, and treats the Foreign case as silent except for the note. A write command, or a read on a path that is not a regular file, does no read-side recovery. Tests should pin three things: a read after a killed writer rolls back and says so once; a foreign journal is left in place and only the note is printed; a read that overlaps a live writer does not touch that writer's journal.